SeeYou tasks and Condor plans are refused or mishandled in cases they should not be. A point far from the landscape, or a landscape far from its zone's central meridian at high latitude, is refused as "too far for its frame" even though the frame only moves it by a few metres. The refusal also gives no distance, so a user cannot tell a typed-in typo from a point that is merely far. Other SeeYou details need pinning for every target too: how the nearest takeoff airport is chosen, names in either encoding, zones without A1, and names that differ only by leading blanks.

Today a task point passes only if the frame takes it to its frame position and back within kFrameRoundTrip, which is 1.0 m. The comment justifies that bound from the landscapes' own areas: AA3's far corners move by 0.82 m. But a point only needs to be converted with a warning when it lies outside the landscape. It needs to be refused only when a written file would put it somewhere a pilot notices. Those are different questions. With a 1 m bound, a point 334 km east of Forcalquier, where the frame drifts by about a metre, is refused. So is a whole plan over a landscape moved 605–720 km from its zone's meridian at 63–65 degrees, where the drift reaches 4 m.

I raise kFrameRoundTrip to 10 m rather than deriving a bound per landscape. The frame's series drift stays under 5 m up to 700 km each side of the central meridian below 65 degrees. A longitude typed tens of degrees off moves by kilometres. A flat 10 m sits well between those two regimes and keeps one rule everywhere. I rewrite the header comment to say this, so the number is not mistaken for a landscape-area bound again.

The refusal in check_task_places also has to say how far off the point is. Otherwise "Forcalquier at 75.78 E" and a point just over the line look the same to the user. It now adds a distance, through distance_text, from a new place_distance_from_landscape. That measures metres along the surface: 0 inside the area, through the frame position where the frame places the point, and otherwise to the nearest points along the area's edges, which the frame does hold. The English and French wording changes together. The message becomes ", 5338.5 km from the landscape DemoProvence : its frame cannot place the point, …". distance_text must never print "0 m" for a tiny distance. It gives "less than 1 m" instead, which the MyStrip takeoff at Sisteron's place will show.

Raising the bound raises a consistency risk. A plan written from a position the writer accepted must read back by exactly the same test. So I add frame_position_reads_back as the one rule: a plan turnpoint is read by it, and a plan is written only with positions that pass it. The test then converts each plan made from a converted task (East, FarEast, MyField) to -xcs, -lk8, -cup and -json. It also writes a far-meridian TRN header for both hemispheres and checks that the demo plan converts without "cannot place".

While in these tests I pin several SeeYou behaviours for every target. The nearest airport to a takeoff is measured on the ground, not by degrees: "???" before Digne takes Saint-Auban at 19.9 km, not Puimoisson, which is nearer by degrees but 25.4 km away. Silence is expected when the airport bears the takeoff's name, whether the takeoff is 126 m off or written in capitals. For encodings, a CP1252 file whose bytes C9 94 look like UTF-8 must be read as CP1252, because another accent rules UTF-8 out. A task whose names all read as UTF-8 must be written with a byte-order mark so it reads back the same, and writing it again must keep that.

The last cases are a zone line without A1, which becomes a cylinder of its radius with a warning, its MaxAlt=1.5km read as kilometres. On the CUP side it is written as MaxAlt=1600, and in the plan as TPHeight2=1500. The other is " Les Mees" at Oraison next to "Les Mees": that is one name at two places and gets numbered "Les Mees1"/"Les Mees2" in LK8000 too. Whether the code behind each of these already behaves so still needs a look; the tests will tell.